The publishing check's multi-line report, which says what worked and what failed when publishing under the configured roots, has no window of its own in the Qt interface. The Qt front end should show such a report in a modal window titled for the check. Without windows, the report should still go to standard output.

The user-interface base class is getting a virtual ShowReport whose default writes the text to stdout. The Qt implementation already overrides RunPreferences, RunSendWindow and RunViewWindow, and each of those builds a modal dialog and execs it. Without an override, a Qt user who runs the publishing check from outside the preferences dialog probably sees nothing, or only text on a console they never look at. A message box would fit badly, because the report runs to several lines, many of them starting with "ok:" or "problem:". So the override should follow the existing pattern: construct a CReportDlg from the title and text with no parent, then exec it.

The header needs the matching override declaration, and this file needs to include ReportDlg.h. The title comes in as a parameter and is passed straight through, so callers decide the caption. The preferences test already checks that the report window carries the title "Quiver Publishing Check" and that its text can be read back. A test for this path should check the same two things when the report comes through ShowReport.